A vertex's causal data is spread over three places in the hypergraph store. Depth, direct causes and effects sit on each `Vertex`, while the past and future bit sets sit in two separate per-vertex maps on `Hypergraph`. Every writer (vertex creation, removal, causal relation updates, and the rewrite undo bookkeeping) has to keep these in step by hand, and it is easy to update one and forget another. I want all causal state for a vertex kept together in one place. A removed vertex should still hand back everything needed to restore it. Observable behaviour and causal set sizes should stay as they are.

Today `Vertex` carries `causal_depth`, `causes` and `effects` next to `observables`. `Hypergraph` holds `causal_future_sets` and `causal_past_sets` as separate maps keyed by vertex id. `add_vertex` builds an own-bit set for each map through a local helper that grows the set with `causal_set_length` when the id does not fit. `remove_vertex` walks v's past set to clear v from each member's future set, walks v's future set to clear v from each member's past set, then erases both entries. `depth_of` reads the depth off the vertex record. The rewrite code's `save_causal_state` reaches into both maps and into `vertices` to copy sets, causes and effects.

The cause of the friction is that causal state has no single owner. Anything that touches it needs to know all three homes. The undo path shows this most clearly: it copies sets from two maps and the link lists from the vertex record. I'll move all of it into one `CausalGraph` member, `causal`, that owns depth, direct causes and effects, and both sets per vertex. `Vertex` keeps only its id and observables.

I could instead keep the maps and add a few helper methods on `Hypergraph`, or leave causes and effects on `Vertex` and only group the sets. Both leave removal and undo coordinating several containers, and `Vertex` stays half causal. A separate type with its own add, remove and relation operations gives one place to hold the invariants. `add_causal_relation` then becomes a one-line forward passing `causal_horizon` and `bitset_capacity`. `causal_past` and `causal_future` become thin readers over the graph's set pointers, and return empty when there is no set. `depth_of` goes away with the depth field. `causal_set_length` still gets used by tests, so it probably moves next to the causal code rather than disappearing.

Removal must still return the causes and effects, because undo restores them. So `remove_vertex` returns a record holding the vertex plus an optional links value taken from the causal graph. The optional covers a vertex with no causal entry, which the invariant rules out for `add_vertex` vertices but the type should not assume. `UndoRecord::removed_vertices` has to hold that record type. `save_causal_state` should take the causal graph and read sets and links through its accessors. Rollback code that reinserts vertices probably needs to put the links back into `causal` as well; that still needs a look. The invariant comment gains causal links alongside the two sets.

Creation edge cases must keep their present lengths. Ids below the capacity get a set of that capacity. A capacity of 0 gives `causal_set_length(0, id + 1)`. A capacity of all ones gives a length of all ones, and the own bit is still set. Removal must still clear the removed id from the sets of the other members of its past and future.

Tests should pin these points. Every listed vertex has non-null past, future and links, with its own bit in both sets. After removing b, the returned record has links whose causes are exactly {a}. The future set of a no longer contains b, and b's past and links are null. The hyperedge remains. The creation-length test should keep its expected values through the new accessors.